Since the next gzip input started being inflated ahead, while the current one is still being written, a run can fail where it used to succeed. If the temporary directory has room for one decompressed input but not two, inflating the next input runs out of space and the run reports an error or loses that input's data. Before, inputs were inflated one at a time and such a run worked. Running out of room ahead of time should not be fatal. The input should be inflated again in its turn, once the current input's temporary file is gone, and every channel should be written in full.

Inputs are now inflated one ahead: while the current decompressed input is being written, the next gzip input is already being inflated into a temporary file under TMPDIR. The existing gzip test checks that the data and the temporary file stay in place when this works. Nothing covers the case where the ahead-of-time inflation fails for lack of space. Two decompressed inputs must then fit at once, where before only one had to. That is a regression for anyone with a small temporary directory.

The fix I want is to treat a failed ahead-of-time inflation as something to retry, not as a final error. When the current input is finished and its temporary file has been removed, the next input is inflated again, this time alone, and it fits as it did before. The space error probably needs to be kept with the pending input rather than reported at once. Then the retry can happen at the point where the input would have been inflated anyway. I prefer this to checking free space before inflating. A free-space check races with other users of the directory and still has to handle a write that fails halfway. I also prefer it to turning inflation ahead off. Inflating ahead is worth keeping in the common case where there is room. The half-written temporary file from the failed attempt must be deleted before the retry, or it takes up the room the retry needs. I still need to look at how the inflating code reports errors, so that a short write is told apart from a corrupt gzip stream. A corrupt stream should still fail, and retrying it would just fail again.

Testing this needs a temporary directory that really runs out of room at a chosen size. I give the child process its own mount namespace and mount a tmpfs there, with a size of the first decompressed file plus half the second. Then the first input fits, the second does not fit beside it, but the second fits once the first is gone. As non-root, this needs a user namespace first, with setgroups denied and uid and gid maps written. As root, CLONE_NEWNS alone is enough. The root mount is made recursively private so the tmpfs stays inside the test. Where any of this is refused, the child exits with 125 and the test skips instead of failing. That choice depends on the sandbox, so a skip there is acceptable.

Timing matters. The first input is made much longer, with 30000 samples against 3000. That way its write is still going on when inflating the second input hits the size limit, and the failure happens ahead of time rather than after the first file is gone. A third input checks that the pipeline keeps going after the retry and does not stop at the retried input.

The test then asserts that the exit status is 0, that stderr contains no "Error", and that the samples written for HHZ, BHZ and LHZ each equal the samples in the source records. Equal samples for BHZ is the key check: it proves the retried input was inflated in full and not cut off at the point where space ran out.

I also add the sched.h and sys/mount.h includes for unshare and mount. The existing test ends with the same LHZ check, which stays as it is. The new helper and test go right after it.